When the configured backup folder is missing at run time, the program creates it. Often that folder is an unmounted share, so the backups quietly fill the local disk under the mount point, or the setting gets switched to another folder and later runs stay off the share once it returns. Instead, the run should use the default folder, leave the setting alone, and not create the missing folder.

Today GetBackupDir treats a missing configured folder as something to create. If its parent is missing too, it gives up, switches the saved BackupPath to the program folder and writes that to the INI. The new behaviour sends the run to the default backup folder and records an important log row. It falls back to the program folder only when that default is unusable. txtBackupPath and the saved setting stay untouched, so once the share is back the next check uses it again without a message. I also weighed creating only one-level-deep folders, but a mount point with a present parent is exactly the dangerous case, so no folder gets created at all.

That has a knock-on effect. Many run-now tests point BackupPath at a fresh bak folder under a temp dir and never make it, relying on the old creation. In the metrics run tests and the other suites, I have to create the folder right after setting the parameter, or their runs would land in the default folder instead of the one they check. The backup-dir tests should cover the one-level and nested mount-point cases. They should show that the fallback goes to the default folder, that the folder is not created and the setting is unchanged, and that it recovers once the folder exists.